The test sources are not formatted the way the formatter's current settings lay them out. Some statements wrap early, some exceed the column limit, and the chained-ternary alignment is uneven. This makes formatter checks fail and clutters reviews with whitespace noise. The test files should be reformatted so running the formatter on them changes nothing, with no change in behaviour.

In this test, the `closed` statement that either calls `s.window->close()` or triggers the named action sits on one line past the limit. The chained ternary that builds `expectedKinds` has its first `?` one column out of line with the `fileSave` branch below it. The `QCOMPARE` of the second report line breaks inside the `QStringLiteral(...).arg(...)` chain, when the arguments could wrap as a whole. The other test files have the same kind of drift. Short switch cases are split over two lines, and calls are wrapped that would now fit on one line. This probably comes from a raised column limit and a change to how short case labels are allowed. So the fix is to rerun the formatter rather than hand-edit individual spots.

I'll touch only layout. The command strings "close" and "fileSave", the expected kind lists, the report text "sections hier, cars, peds: %1 lines" and the `closed` comparison must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.